Ctrl+C, Ctrl+Break or closing the console is only handled while a copy or move is running or while the overwrite question waits. At any other moment, such as while a file is being decided or between files, the platform's default handling ends the process with its own exit code, which a script does not see as a failure. The run should stop cleanly whenever the interrupt comes. The file in hand should be left alone and the earned exit code given. A Ctrl+C that arrives just before a question should stop the run instead of asking it.

Today the prompt installs `end_run_on_interrupt` with SetConsoleCtrlHandler when the question is written and removes it on confirm. That handler calls std::exit with `interrupted_exit_code()`. The copy engine does the same with its own handler, only around `perform_action`. Outside those two windows there is no handler at all, so the default one kills the process. Installing and removing handlers for each window is what leaves these gaps. The cure is one control handler for the whole run, installed once by the run's thread. It sets `settings.interrupted`, and on a closed console or shutdown it can wait for the run's thread to finish before returning. The prompt then only has to tell that handler that a question is waiting, through a new `settings.question_waiting`, so the handler ends the process itself as the typed Ctrl+C does.

That handler needs `interrupted_exit_code()`, so it moves out of the anonymous namespace, and I still need to check that it is declared where the handler can reach it. The edge case is a race. A signal that lands just before the prompt starts waiting only sets `interrupted`, and nothing would then end the blocking read. So I set `question_waiting`, issue a MemoryBarrier, and then check `interrupted`. If it is set, I clear the flag and return `PromptAnswer::no` without writing the question. The file is then left as a No leaves it, and the run stops. The handler side presumably sets `interrupted` before it reads `question_waiting`; I should confirm that order.

The flag has to be cleared whenever the loop leaves, not just on confirm, so I need to check every exit path. Tests should pin down that an interrupt set before the prompt gives No and shows no question, and that the handler's answer to each event is correct.